The short-decimal formatter rounds through a library call on every pass of its decimal-places loop, which costs more than it should in a hot formatting path. It should stay just as accurate, producing the same shortest decimal text as now, while running faster.

FormatShortDecimal tries 0, 1, 2… decimals. Each pass scales magnitude by a power of ten, gives up at 1e15, rounds with std::nearbyint, and keeps the result only if whole is within a relative 1e-12 of scaled and whole / kPowersOfTen[decimals] equals magnitude exactly. It then casts whole to uint64 again for std::to_chars. The nearbyint call is a real function call on most targets, and it depends on the current rounding mode. Since scaled is a magnitude, so probably non-negative, and below 1e15, I can get the nearest integer by adding 0.5 and converting to std::uint64_t. Below 1e15 the spacing between doubles is far finer than 0.5, so the value fits easily, though the addition can round when scaled is small. I keep m for to_chars, so there is no second cast.

One behavioural difference is at exact .5 ties, which now round up instead of to even. The exact division check still decides whether a candidate is accepted, so a wrong pick is rejected. Tests should cover zero, negatives, 0.1, 2.5, integers, and values just under and at the 1e15 cutoff.